When a text field in the dialogue setup window holds a passage longer than the field accepts, such as a long passage read from a beat's script, one Backspace should remove exactly one character. The rest of the passage must survive. Typing or pasting into such a field should be refused, because it would make the text longer still. The same should hold for single-line and multi-line fields and for both character and byte limits. Today an over-long passage is not kept whole when it is edited, and the user loses text without warning.

The shared text field enforces a character limit and a byte limit on what it holds. The limits were written with typed input in mind. A string that is already past them, because it came from a file or was copied from another field, probably gets cut down to the limit as soon as the user edits it. A single Backspace then throws away far more than one character. I want the field to treat an over-limit text as something that may shrink but not grow. Deletions go through as usual. Insertions, whether typed or pasted, are refused while the result would be over the limit. I prefer this to truncating when the text is loaded, because a long script passage has to stay whole until the user chooses to change it.

For the dialogue setup window, the test builds a 20,000-character passage out of a repeated sentence and opens the window with it. It first checks that the passage arrives intact. It then clicks into the shown text, moves to the very end with Ctrl+End, and presses Backspace once. The passage must equal the script minus its last character. Typing "more" afterwards must leave it unchanged.

The earlier test that clicks "One" and types "!" also needs care. Where the cursor lands after that click is the field's behaviour, not something I want the test to rely on. The click probably leaves the cursor inside the word, so I press End before typing. The shared field tests should cover both line modes, both kinds of limit, multi-byte characters and line breaks. The location name dialog should still refuse an over-long name on Create, show "Location name is too long", and keep the name whole in its field.